When a word is so long that the board's least width, even at half scale, exceeds the window's current width, the window resizes itself and that size is then taken as the player's choice, leaving the board halved for good. The board should widen once and recover afterwards.

In showWidth, when the needed width changes, setMinimumSize is called before fitWidth. For most long words that order does no harm. But when the new least width is larger than the window, setting it resizes the window on its own, and that resize looks like the player's choice. The board is then fitted to it and shrinks to half scale permanently. The fix is to call fitWidth first, so the window is already widened before the new minimum is applied. When the width does not change, fitWidth still runs as before. I prefer this over trying to tell our own resize events apart from the player's, which would be more fragile.

The longWordWidensOnce test only reaches this case with a word wider than twice the board, and its 30-letter literal cuts off at 30. So I build the word by cycling through the alphabet up to any length. I also add a row with 48 letters at the board's own size, kBoardWidth by kBoardHeight. That row should show the board widening once and returning to its scale, not staying halved, across the same short and long word sequence the other rows use.